With a year style that runs ahead of the modern year (Pisan, Nativity) and has an end date, days on or after that end date are not handled cleanly. A date such as 10 September 1750 can name two days, the one in 1750 and the earlier one in 1749 that the style also called 1750. From the change day on, each row and the copied text should give the plain modern year and name that one day. Days before the change should keep their dual year (for example "10 September 1749/50").

As I read it, DaysOfStyleDate tries the modern years before, at and after the style year. It keeps every candidate whose StyleYear equals the style year. A style that runs ahead gave its last months the following year's number. So with Pisan ending on 1 January 1750, 10 September 1749 has style year 1750, and so does the real 10 September 1750, which comes after the change and uses the modern year. Both pass, and the readings come back with two days. The existing TurnOfEachYear expectation for Pisan until 1700 even records that pair. It has to change to a single reading, plus a check that 1699/1700 still reaches the 1699 day through RowReadingsOfDual. I'll gather the candidates first. If any of them falls outside the style, meaning it is modern, I drop the styled ones. The styled day can still be reached through its dual year. This filter only applies when a modern candidate exists. So Easter's real double readings of an April day, where both days are styled, still come back as two.

In the panel I want a test for each case. It should go to the day from the Jewish row, confirm the panel shows that day, and check the Gregorian row's copy text. Cases: an ended Pisan style with a change on 1 January 1750; a Pisan style with a change partway through the year, 20 April 1743, taking that very day; Nativity on 25 December 1750; and one styled day before the change, which should still copy as "1749/50".